The title screen starts taking clicks again the moment Tab closes the settings panel, even though the panel is still sliding out over it. A click meant for the panel can fall through to the title. The title should stay deaf until the panel has actually left the screen.

Right now the title screen decides whether the settings panel is in the way by checking SettingsOpen alone. Tab clears that flag at once, but the panel itself now slides, so for several frames it still covers the screen while the title already reacts. The panel's position is the real signal. Testing PanelOffset against the "out of the way" threshold (below −250, with −300 as hidden) keeps the screen deaf for the whole slide-out. It keeps the title deaf during the slide-in only once PanelOffset reaches −250, with no extra state. I'd rather not add a separate "closing" flag, because it could drift from where the panel is actually drawn.

The existing test closes the panel and then runs 12 frames before clicking, so it never sees the gap. I'm splitting that step. One frame after the tap, SettingsOpen is 0 and PanelOffset is still at or above −250. A click in that window must leave CurGameMode at 1. Ten more frames later, PanelOffset has dropped below −250, and the same click must work as it did before.